Writing a saved game today builds the whole save in memory with no ceiling. Only after every part has been written is the finished size checked against the saved-game limit, and then refused. A save that runs far past the limit can use unbounded memory before it is turned down. Writing should stop taking bytes as soon as the save passes its size bound. The refusal should still name the saved-game kind and give the bound, so an oversized save is never built in full. A failure while finishing the in-memory output should be reported as a write failure, not ignored.

Right now WriteGameData opens an open_memstream, lets the kept writer fill it, and fcloses it without looking at the result. Only then does it ask GxFileSizeRefusal whether the final size is too big for GxFileKind::SavedGame. That check comes too late, because the whole buffer already exists by then. If the writer goes badly wrong and emits a great deal, memory grows without limit. I want a stream that knows the bound while it is being written: GxBoundedMemoryStream, built with kGxBoundSavedGameBytes. It hands out a FILE* for the writer, refuses bytes once the bound is passed, and afterwards reports Passed().

Checking the size in a loop inside the writer would mean touching every writer. Putting the bound in the stream keeps the change in one place, and GxMakeKeptWriter only needs memory.GetFile(). Because the stream owns its bytes as a std::string, the manual std::free goes away. The memcpy copies from bytes.data() over bytes.size(). Close() now returns whether the stream closed cleanly, and a false result joins the other causes under "a part could not be written".

Order matters when I build the refusal. A passed bound should be reported before incomplete parts or a non-zero error count, since running past the limit probably makes the writer's own calls fail. The message formats the kind's what from GxFileGetBound with kGxBoundSavedGameBytes. Since the true size is not known once writing stops, the "more than" figure is the bound itself. I still need to check that the memstream header I include actually supports this FILE*-based design on each platform.

Tests should cover three cases. A save just under the bound succeeds with identical bytes. A save over the bound is refused with the too-large message and leaves made empty. A failed close yields the write-failure message.